When a host opens the editor under X11 but never drives it, because it has no run loop, the plugin window stays black. Nothing reaches the editor to draw, so the user sees an empty rectangle even though the editor is fully built. The window should show the editor's picture as soon as it is attached, and keep showing it on every expose without depending on events or timers arriving. Attaching should also succeed in this case. The window then looks right in minimal hosts, and the plugin no longer seems broken.

Today `X11Frame::paint` creates a cairo context directly on `windowSurface`, the xlib surface of our child window. It clips to the dirty area, pushes a group, lets `frame->drawFrameRect` draw into it, then pops the group and paints it onto the window. That only happens when something calls `paint`. In a host without a run loop, `create` skips the run-loop registration, so no expose or timer reaches us. The X server then repaints the window with its default background, which comes out black. The problem is not how we draw but that nobody asks us to draw.

The X server can repaint a window by itself if the window has a background pixmap. So in `create`, right after `windowSurface` is made and checked, I want to render the editor once into a pixmap of the window's depth and size. I set that pixmap as the window background and call `XClearWindow`, so it shows at once. Every later expose is then served by the server with the editor's picture, with no round trip through us. After `XSetWindowBackgroundPixmap` I can free the pixmap, since the server keeps what it needs. If `XCreatePixmap` fails I simply return and we fall back to the current behaviour.

To render into the pixmap I reuse `paint` rather than duplicating the drawing path. I temporarily swap `windowSurface` for an xlib surface on the pixmap, call `paint`, destroy that surface and restore the real one. `paint` returns early on an empty area, so I call `frame->invalid()` first to make the whole frame dirty. I call it again afterwards so that, in hosts that do pump events, the real window still gets a proper paint. I also want to avoid both the cost and the partial-content risk of pushing a group on an xlib surface.

So I am changing `paint` to draw into a persistent in-memory ARGB32 image surface, `backBuffer`, and then copy only the dirty area to `windowSurface` with `CAIRO_OPERATOR_SOURCE`. Views then draw entirely in memory, and the server receives one finished blit. Because the buffer persists between paints, a partial redraw lands on top of the previous full picture, which is what the clip-then-copy relies on. When the frame size changes, or on the first paint, I reallocate the buffer. I then widen `area` to the whole frame, because a fresh buffer holds nothing outside the old dirty rect. Width and height are clamped to at least 1 so a zero-sized frame never asks cairo for an empty image. The `CDrawContext` gets the same clamped size, and the destructor has to destroy `backBuffer` next to `windowSurface`.

The pixmap and the window share the visual and depth from `windowAttributes`, so blitting the ARGB32 buffer works the same on either target. The background is a snapshot taken at attach time. That is the behaviour asked for: a picture is there before, or without, any event.

For the test, the no-run-loop case should stop being "it doesn't crash". It should assert that attach returns `kResultTrue` and take a screenshot of the window. More than half the pixels of the 485 by 270 editor should be non-black. The existing click and pump stay, to show the window still survives input. The editor test fixture also keeps the module mapped with `RTLD_NODELETE`, so the leak checker can name code behind anything the editor leaves allocated, such as the new surfaces.